A rejected print task whose content is only white space, such as a header and footer around an empty text, does not come back intact after a restart. XML readers drop whitespace-only text, so the content is lost or altered. Such tasks should round-trip exactly, like every other rejected task.

Today Serialize writes the task content as the element's text, passing it through XmlSafe. It adds the exact content as base64 in kContentBase64 only when XmlSafe reports that it changed something, meaning control characters were stripped. Content like "\n \n" has no control characters, so it goes out as plain text. An XML reader probably treats text that is only white space as ignorable and drops it, so on reload the content comes back empty or different.

My fix widens the condition that triggers the exact copy. I rename the flag to keep_exact and also set it when the text is non-empty but trims to nothing. An empty string is not stored that way, because nothing is lost for it. I keep this on the writer side rather than changing how the reader handles white space, since readers that know only the text should still work and the base64 attribute already exists for exact content. The round-trip test across restart should add a blank task with content "\n \n" and a fiscal amount, and check that it comes back equal, next to the existing empty task.